When the host throws from its entry-flag call, the module's host-call bracket goes wrong. On entering, the entry depth is already raised. On leaving, the exception escapes a destructor and ends the program. Host calls into the module should survive such a throw, with the depth left as it was, and callers should be able to leave explicitly and handle the failure themselves.

Right now HostCallScope calls enterHostCall in its initializer and leaveHostCall in its destructor, inline in the header. enterHostCall bumps m_entryDepth, or sets it to 1 on a reset, before ACAPSetEntryFlag(true). If the host throws there, the depth stays raised with no matching leave, since the scope is never constructed. leaveHostCall calls ACAPSetEntryFlag(false) once the depth reaches zero. A throw from that call comes out of a noexcept destructor, which means std::terminate. I'll save the outer depth and restore it before rethrowing on entry. I'll move the scope's members out of line, add a leave() that marks the scope left and lets exceptions reach the caller, and make the destructor catch.

Inside the destructor the catch can't blindly report. If the scope is being destroyed during unwinding, the host's throw is secondary and should be dropped. So I record std::uncaught_exceptions() at construction and report through reportCaughtException only when the count is unchanged. A test should arm the host to throw on the closing entry-flag call, runtime and bad_alloc both, and check that the program continues, that the depth returns to zero, and that a later bracket works normally. A throw on entry should leave getEntryDepth unchanged.